With control variates on, a gamma run on a two-asset rainbow whose bumped spot falls below zero gives nonsense. The closed form cannot price that variant, and the corrected and plain sums get mixed. The result is a huge value with no message. Such runs should fall back to the plain, uncorrected result for every variant.

Today terminalrainbow::controlmeans calls twoassetprice for any two-asset case, even when a bump has pushed a spot to or below zero. The controlsums built from that mean keep their full count. runvariants also attaches the sums to each variant on its own. So one bumped variant can end up corrected against garbage, or the variants can differ in whether they are corrected at all. A finite difference of one corrected and one plain sum loses the common-random-number cancellation and explodes.

My plan is to return NaN from controlmeans when either spot is not positive. The controlsums constructor will then set k to 0 when any mean is not finite. runvariants will attach controls only if every variant's count equals its controlcount. I am updating this header's comment to say that non-finite means leave the plain sum. The test should run gamma with spot 0.0001 and check two things: nothing is printed, and the values equal the plain run exactly.